When a run reaches the run-wide set-up with no genotype data in memory, which is every run until the genotype reader exists and also an MPI process that holds no loci, the set-up reads per-locus allele counts past the end of their table. It should instead stop cleanly with "Program stops: no variation in marker data" from SetPara.

Right now derive_allele_offsets and classify_loci loop l from layout.mkl1 to layout.mkl2 and call genotypes.numallele(l) directly. That table is only filled when genotype data are read. With no data it is empty, or it does not cover the slice, so the loop reads outside it. I'll put a small accessor in front of it, alleles_of(l). It returns numallele(l) only when the array is non-empty and l lies within lo()..hi(), and otherwise returns 0. A locus with zero alleles contributes nothing. In derive_allele_offsets the maximum stays at 1 and the minimum at 128, and classify_loci never counts such a locus as monomorphic. The existing no-variation stop then fires on its own. I'd rather do this than add a separate "no data" check, because it keeps the stop message the users already see.

Tests should cover SetPara with the records reset, numindiv and NumLoci set, and mkl1..mkl3 covering loci that have no counts. That case must give the same fatal stop. The start-up process tests currently expect status 0 and must now expect a non-zero exit with the allocation message followed by the stop text. The MPI test with more processes than loci must not time out. The snp-stream deletion test cannot reach the end any more, so it gets skipped until the reader exists.